The fluid models refuse states outside their validity range for some inputs, such as the TP checks and isotherm/isochore sweeps, but not consistently everywhere. States given from temperature and volume, saturation requests above the critical temperature, and states beyond the melting curve (ice phases, solid N2, solid CO2, halite) should be refused too. Each refusal should carry a message that says why, so users do not get silently meaningless values.

The interpreter test TheInterpreterRefusesStatesOutsideTheRange runs a table of cases. Each case is a model name, an interpreter command, and a fragment the refusal message must contain. Today the table covers TP below the lower temperature bound of AnderkoH2O and the _range sweeps for wagner and Jacobsen. I want the same range rules to apply when the state comes from T and V. They should also apply to a psat request, and to a state that lies in a solid region past the melting curve. The range checks in the models probably still need a look to confirm each of these inputs goes through them.

The test should pin down each new refusal with a distinctive substring. The cases are: DuanCO2 at TV 290 K reports "vapour only". A psat of CO2 at 307 K names the critical temperature 304.128. WagnerPruss and Saul report "ice V" and "ice VI". Jacobsen at 80 K and 5000 reports "solid N2", and NaCl reports "halite". I also add a mixture case, SRK2:CO2,CH4 at x 0, TP 216.8 200, which must report "solid CO2". That case checks that the melting test also reaches components inside a mixture.